During a keyword search, the window's thread does too much per result while appending to the text view. Scrolling and input stall, and the progress bar flickers as a busy marquee when there is only one file. The window should stay responsive while results stream in.

Today the worker hands over raw batches of KeywordSearchResult, and the window builds each line's text. AppendSlice calls appender.Add per result, which converts the bytes and inserts formatted runs on the window's thread. Because that conversion can happen once per batch, I want the worker to do it. The handover then carries a batch of already-built ResultsView::Lines plus the last result. The last result stays because lastResult_ feeds the clipboard. Batches that arrive empty are dropped, since there is no back() to keep. The header also includes QTimer twice, and I tidy that up.

In the same pass, the next-slice timer goes to zero interval. With one file, the progress range becomes 0 to 1 so Qt doesn't draw a 0-to-0 marquee. The benchmarks should report CPU time on the window's thread, not only elapsed seconds. They should also still check that the number of text lines and the number of table entries each equal the number of sessions.